Debts that a credit sale records carry 赊账 as their payment method, but the debts window's payment-method box cannot offer it, so such debts cannot be shown or saved as they are. Debts should be able to keep 赊账, while repayments must still refuse it with a clear message.

Today `ComboBox_pay` in `DebtsWindow` is filled from `kPaymentMethods`, which probably excludes 赊账. In `DebtInputProblem`, the payment method goes straight to `PaymentMethodProblem` once the amount check passes, and that probably rejects credit too. So a debt row written by a credit sale has a method the form cannot represent. I will fill the box from `kSaleMethods` instead, since that list probably already holds the payment methods plus 赊账. That is simpler than inserting 赊账 into the box only when a credit record is loaded.

Widening the box means validation must decide by kind. `kCredit` returns no problem when `f.kind == kDebt`. Otherwise it returns "还款不能选择赊账，请选择收到的付款方式!", because a repayment is real money received. Every other method still goes through `PaymentMethodProblem`. I still need to check the order of `kSaleMethods` so the default selection stays a real payment method, and check any code that selects the box by text. Tests should pin down four things: a debt with `kCredit` passes, a repayment with `kCredit` gets that message, other methods still reach `PaymentMethodProblem`, and the amount check still fires first.